A page can place registered XObjects, but it has no way to draw a registered image. The document can now encode pictures once and register them, so a page needs to show one by index at a given position and size, with optional rotation. An unknown index should fail clearly.

Today TMRVXPage offers ExecuteXObject and a call that places a registered XObject at a position with a rotation. Images are different. The document is gaining AddImage, which returns a position in XImages, and each TMRVXImageObject records its "Im<Index>" name and its pixel size. A page needs a way to draw one of those entries. I am declaring ShowImage(ImageIndex, X, Y, w, h, angle) next to the XObject calls and implementing it in mrvx_doc_image.cpp, alongside the image registration code. Reusing the XObject placement call is not a clean fit. Its X and Y units are mixed: X is in caller units and Y is already in PDF units. It also takes several arguments it ignores.

In the comment I am pinning down the geometry. (X, Y) is the top-left corner, the image is w by h, and the rotation is angle degrees counter-clockwise about the lower-left corner. That corner choice matches the XObject call. An index that names no registered image, whether negative or past the end of XImages, throws "Invalid image index." The page probably also has to add the image name to its resources.

Tests should pin down the exception for an out-of-range index. They should also check the content stream emitted for a simple unrotated placement and for a rotated one.